The header declaring AppCore doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, with future sitting before cstdint. One inline method, add_builtin_command, is crammed onto a single overlong line. Bring the header into line with the formatter so automated format checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The include block lists atomic, chrono, future, then cstdint, so future is out of alphabetical order. Moving it after cstdint sorts the block the way the other headers appear to be sorted. add_builtin_command is a one-line body that forwards key and command to router_.add_builtin with std::move. As a single line it runs long enough that a column-limited formatter would wrap it, so I expand it into a normal braced body. I keep the moves and the call exactly as they are.

I could add suppression comments or loosen the formatter's line limit instead. I'd rather make the file match what the tool produces, so repeated format runs leave it untouched. Reordering standard headers can't change meaning here. Other files may need the same treatment, but each needs its own look. No new test is needed; a clean build and a formatter check that reports no differences are enough.